An actor with many skinned meshes and a skeleton whose bone IDs run high spends far more memory than its size suggests. Preparing the skin and changing frames seems to build a lookup of the bones, a table over every ID up to the highest, plus their inverses, once for each mesh. So 64 small meshes with a bone at ID 32767 pay for that table 64 times over, twice. The bone lookup should be built once for the skin's preparation and once per frame change, and shared by all the meshes. Skinned results must not change.

As I understand it, each skinned mesh object builds its own bone lookup, both when the actor's skin is prepared and again on a frame change. The lookup is indexed by bone ID up to the highest ID present, and the meshes also compute the bones' inverses. A table of 32,768 bone pointers costs 256 KiB, so with 64 meshes that is about 16 MiB per pass and roughly twice that overall, all repeated work. The skeleton's own index is also moving to a flat table covering all 65,536 16-bit IDs, so ID-indexed tables are the natural shape here. The waste is only the per-mesh repetition.

I will build the lookup and the inverses once at the actor level for each pass and hand the same data to every mesh. I could swap the per-mesh table for a hash map, but that slows every vertex's lookup and still rebuilds per mesh. I could also cap bone IDs, but that would reject valid files. The exact places in the skin preparation and the frame update that build the table still need a look, so both can take the shared data.

The test uses bones 0 to 62 plus 32767 and 64 one-triangle meshes, with mesh I bound entirely to bone index I. Mesh 63's index names no bone ID, which is the edge case: its lookup must miss cleanly and leave the vertex unmoved. Every other mesh's bound vertex moves by (1, 0, 0) from frame 0 to frame 1. The test pins the allocation total under 2 MiB across load and one frame change, and checks vertex 1's x coordinate: 2 for meshes bound to a real bone, 1 for mesh 63.